The test sources are laid out inconsistently. Some parameterised suites wrap their arguments one way and others another, some lines run past the column limit, and include blocks are out of order. This makes reviews noisy, because incidental reformatting gets mixed with real edits. The test code should match the project's formatter style throughout, with no change in behaviour.

In this file the `FindTest` instantiation puts `INSTANTIATE_TEST_SUITE_P(` alone on its own line and indents the suite name, the `testing::Values` list and the name-generator lambda by four spaces. The formatter would instead keep `Cases, FindTest` on the opening line and align every later argument under the first one. The other test files show the same drift: includes out of alphabetical order, long `station(...)` and `page(...)` calls wrapped by hand, and `HoverTest` and `ReadingNumberTest` instantiations in the older style. The likely cause is hand-edited or earlier-formatted code that nobody has run through the current configuration. So I want to reformat with the tool rather than hand-tune each case. That way the result is reproducible and later runs leave it alone.

The only risk is a change in meaning, and there should be none. The `FindCase` entries keep the same names, inputs, `from` values and expected positions. That includes the Japanese case, whose UTF-16 literal must stay byte-for-byte identical. The lambda still returns `info.param.name` as the test name, so the generated test IDs stay the same. No new test is needed. I'll check that the suite builds and that the same cases run under the same names, and leave the `FindFromZeroFails` test and the other files' assertions as they are.